Several buttons on the table and SQL pages do nothing today: Sort Order, Find Field, Add Fields, Select and Insert. F2 does not jump to the values of an INSERT template, and a right-click on Find Field does not repeat the last search. Users need these page tools working. Code outside the menu also needs a way to switch the connection to a configured database by its display name, the same way the Database menu does.

The header declares BitBtn_FindFieldMouseDown with only a Sender, so the handler has no way to tell which mouse button was pressed. The main window's handlers for sort order, find field, add fields, select and insert are empty stubs. I give the mouse-down slot a Qt::MouseButton parameter. It defaults to the left button, so existing calls keep compiling. Only the right button repeats the search. BitBtn_FindFieldClick uses the sender to decide between asking and repeating. When it is not the Find Field button itself, the search repeats without asking, so the right-click path passes a different sender. The right-click is wired through InstallRightClick. A left click already reaches BitBtn_FindFieldClick, so the left button should do nothing here and must not run the search twice.

I also declare JumpToInsertValue for F2 and SwitchDatabase(description), which returns true when the connection ends up on that database. The key binding and the implementation of SwitchDatabase still need checking in the other files. Tests should cover a right-click repeating the last search, a left press not triggering a second search, and SwitchDatabase returning false for an unknown display name.